The tool only takes its machine from --machine or the VMK731L_MACHINE variable and stops with a usage error otherwise. Machine selection should follow the project's shared convention, so every vmk tool picks the machine the same way and reports failures with consistent exit codes.

Right now main sets the root from --machine when given, then checks vmk::machine::Root() and fails with Usage("no machine: give --machine DIR or set VMK731L_MACHINE"). That puts the choice of machine inside each tool. The print tool has the same two lines, so a rule added in one place would miss the other. I'll call one shared chooser, vmk::cli::ChooseMachine, from common/conventions.h, which returns a dir, an exitCode and an error. Exit code 2 means bad usage and goes through Usage. Any other nonzero code means a runtime problem and goes through Error. Only after that do I call SetRoot with the chosen dir.

Edge cases: no machine at all should still give a usage-style failure. A named directory that can't be used should probably count as an Error, not a usage failure, depending on what the chooser decides. A test should check both exit paths and that the printer lookup only runs after SetRoot with the chosen directory.